Visitors see cells as ValueRef, but the row decoder now produces CellValue cells. Today there is no cheap way to get the ValueRef view of a decoded CellValue. Converting means a switch over every kind, rebuilding each payload by hand, and that sits on the per-cell hot path. I want a direct conversion from a CellValue to a ValueRef that carries the same payload under the matching ValueRef kind. A StrOwned cell, whose text lives in the row's pool, should come out as Null so that the caller resolves it separately.

CellValue and ValueRef share detail::TaggedValue: a one-byte tag, a 64-bit word, and a pointer that is only meaningful for texts and bytes, where the word holds the length. The two types differ only in their tag numbering. CellValue has an extra StrOwned kind at tag 5, which ValueRef lacks, so every CellValue tag after it sits one higher than the matching ValueRef tag. Because the payload layout is the same, the conversion can skip per-kind factories. It only needs to remap the tag and copy the word and the pointer unchanged.

The obstacle is access. TaggedValue's constructors and accessors are protected, and there is no pointer getter. The existing three-argument constructor takes (tag, ptr, size), which reads as "pointer kinds only". So I add a constructor that takes the word and the pointer as they are, plus a ptr() accessor. I also make the free conversion function a friend of TaggedValue, which means forward-declaring CellValue, ValueRef and the function before the detail namespace. I choose a ten-entry constexpr lookup table over a switch to keep the per-cell cost to one indexed load. StrOwned maps to 0, and any tag of 10 or more is clamped to index 0, so both yield Null rather than reading past the table.

The table silently depends on the order of both Kind enums. I need to confirm that CellValue has exactly ten kinds with StrOwned at 5, and that ValueRef's numbering is the one the table assumes. Tests should check every non-StrOwned kind, confirming that the ValueRef kind is the expected one and that numeric words come through bit for bit. They should check that StrBorrowed and Bytes keep the same pointer and length. They should also check that a StrOwned cell gives Null.